The new-administrator dialog hard-codes UI text that other dialogs and wizard pages also use: the "Cryvan" caption, the password and confirm labels, the generate-password invitation and the button text. The same wording is duplicated across files and can drift. These shared phrases should come from one place so they stay consistent and can be changed or translated once.

Today NewAdminDlg::PressOk shows the password-mismatch warning with a literal "Cryvan" caption. NewAdminDlg::Texts returns literal strings for "Enter password:", "Confirm password:", the "Or, click here to generate a secure, random password :" invitation, and "Generate Password". The wizard pages repeat the same phrases, such as "Enter password:" and "Browse...", so there are several copies of one label. The project is now moving these shared phrases into a central string table, looked up through Text(StringId::...) from app/core/Strings.h. I'll include that header here and switch just the shared items: AppName for the caption, and PasswordLabel, ConfirmLabel, GenerateInvitation and GeneratePasswordButton in Texts.

Text specific to this dialog, like "Administrator name:" and the key-file wording, stays literal. Moving only shared phrases keeps the table small. kMismatchText still comes from Texts.h. Text() probably returns a std::string, which fits both the Show argument and the vector. A test should pin down that Texts() still yields the same strings in the same order, and that the mismatch box still has the "Cryvan" caption.